Presets can only remember a single .mov codec, and only HAP or ProRes. Now that renders can also write HAP Alpha, HAP Q, the other ProRes flavours, H.265 in .mp4 and VP9 in .webm, and take a quality (CRF) and an encoder speed, a preset should keep all of those. A preset should be able to name one codec per container, either as a single name or as a list, along with "crf" and "speed". Bad values should be refused with the file and line, as other settings are. A saved preset should read back with the same choices.

Right now the preset reader's render block takes "codec" as one string. It lowercases it, so "HAP" becomes "hap", and it only accepts the .mov codecs. That is why "h264" is refused with bad "codec" "h264". It stores the result in a single `render.codec`. There is no "crf" key. "speed" is unknown, and the test uses it to check the unknown-render-setting message. That was fine while only .mov had a choice to make. The render tool now lets each container have its own codec, and it has `--crf` and `--speed`, so `--save-preset` needs somewhere to put them.

I'm replacing the single string with `render.codecs`, a vector of lowercased codec names. The alternative the old field suggests is one codec key per container, such as a mov codec and an mp4 codec. But the command line already treats `--codec` as one flag whose container follows from the name, and the CLI side keeps `options.chosen.codecs` as a list. A list in the preset matches that. The reader should accept either a bare string, so old presets with "codec": "HAP" keep working, or an array of strings. Names go through the shared codec table, so "HAP-Q" becomes "hap-q" and "h264" is now valid. An unknown name like "mpeg2" is still refused with its value quoted.

The array form brings new cases. An empty array says nothing, so it is refused as bad "codec" []. An array holding a non-string, such as ["h264", 3], is refused with just bad "codec". Echoing a mixed array back is not useful. Two codecs for the same container, such as "hap" and "prores-422hq" together, cannot both be the default for .mov files. That is refused with "codec" names two codecs for .mov files. The message should point at the line where the "codec" key sits, not the line of the render block, and the test puts the key on line 2 to pin that down.

"crf" has to be a whole number in the encoders' range. 20 and 30 are accepted. 64, 20.5 and -1 are refused with their values echoed, in the same "bad" form as "bpm". I'll check the lower bound against what the encoders take rather than guess it. "speed" is a name from the H.264/H.265 preset list and is lowercased like the codec, so "Slow" is stored as "slow". An unknown name like "quick" is refused. Since "speed" is now known, the unknown-setting test needs a different key, and "quality" works.

The writer side also has to change. When codecs are set, `FormatPreset` must write them back, along with crf and speed, so that a save-and-read loop is exact. The writer probably should emit a plain string when there is one codec and an array when there are more. I'll check the writer against both reader forms. Settings that are not set should still not be written, just as bpm isn't.

The read test should cover a preset with codec "HAP-Q", crf 20 and speed "Slow", and check for {"hap-q"}, 20 and "slow". The refusal table should gain the cases above. The round-trip test should save codecs {"hap-alpha", "h265", "vp9"}, one per container, with crf 30 and speed "veryfast", and read back exactly those, keeping the order.